Sleeps that wait for another thread are slow to respond. The receive loop's cycle sleep holds back stop and search commands. The search and rediscovery waits only notice a found device at their next poll or full-second pass. Each wait should end as soon as the event it waits for happens, and test clocks should keep costing no real time.

Today the Clock seam only has SleepMs and TickMs. The receive loop sleeps kCycleSleepMs after every pass, so a pushed command waits out that sleep before it runs. The upgrade search polls mark.found every kFoundPollMs across kSearchWaitMs. The server keeper sleeps a fixed 1000 ms per rediscovery pass before it looks at rediscovered_. The cause is the same in all three: a plain sleep cannot be interrupted. Shortening the poll interval would only cut the delay and cost more wakeups. Instead I want an event object guarded by a mutex and a condition variable, and a WakeableSleepMs on Clock that ends when that event is set. The real and scaled clocks wait on it directly. The default sleeps through SleepMs and then checks the event, which suits fake clocks. In the command queue, pending is set on Push and reset when the queue drains. Stop sets it too when the queue is full, so the loop wakes anyway.

There are edge cases. A wakeup set before the sleep begins must return at once. In rediscovery, a device reported at 0.0.0.0 must reset both the flag and the event, then keep waiting for the rest of that pass. The elapsed time is measured through TickMs so the pass still lasts about 1000 ms. The FakeClock needs to count wakeable sleeps as it counts normal ones. It also needs an option to wait for real, so a test can tell a woken wait from one that sleeps on. Tests should check that a stop, a search and a rediscovery each end their wait early once woken.